When I choose Fichier > Importer or Fichier > Exporter, the file dialog opens with no starting folder, so I have to browse to the data folder every time. Both dialogs should open in the folder where the results data lives, so import and export are quicker and less error-prone.

Today MenuFichierImporter_Click calls OpenFileDialog with an empty initial directory, and MenuFichierExporter_Click passes an empty one to SaveFileDialog. The dialog then falls back to whatever the platform picks. That is usually not where the data file sits. Export copies from settings_.dataPath to the chosen target with CopyDataFile, so the natural place to start is the data folder. I will pass DataFolder() as the initial directory in both calls. That keeps a single definition of "the data folder" instead of each handler deriving a path from settings_.dataPath on its own.

I leave the other arguments alone, including the false flag and the trailing empty value on the save dialog. I also leave the handling of empty results and copy failures unchanged. Edge cases: DataFolder() may be empty or point to a folder that no longer exists. In either case the dialog should still open, and that fallback needs checking. Since the dialogs go through services_.files, a test can use a recording FileDialogs and pin down that both Importer and Exporter pass the data folder as the initial directory.